Importing a branch file or backing up should refuse to touch the open shop database. Today that refusal only checks the path text. So a hard link, a symbolic link or a path through a linked folder to the same file gets through as if it were a different file. Such names should be recognised and refused too.

Today isDatabaseFile makes both paths absolute with QFileInfo::absoluteFilePath. It then returns true if the target equals the database path, or if it starts with that path followed by '-' or '.'. That suffix check catches the journal and side files. Absolute paths still leave symlinks unresolved, and a hard link has a different name altogether, so a link or an alias through a linked directory is not matched. I could reach for canonicalFilePath, but that only resolves symlinks and misses hard links. So I'll keep the cheap string test first and then fall back to stat on both paths, comparing st_dev and st_ino. stat follows symlinks, so one check covers symlinks, hard links and linked folders. That needs sys/stat.h. If either stat fails, for example because the target doesn't exist yet (a fresh backup), the result is false, which is what we want.

A test should link the head database as both a hard link and a symlink. It should then check that opening a BranchFile on each one throws db::Error.